On a counter's timer display, the small labels (the captions over the time fields) can collide with the digits painted under them at the program's interface font on common screen sizes such as 1366×768. Their letters touch or overlap the digits, and sometimes other labels. This happens for count-up, count-down and alarm timers, in both the expanded and the compact layouts. Every text on the display should stand whole and apart, with visible space between a label and the digits below it, so the timer reads cleanly at any size the main window is shown at.

The fit tests in this file already check that the settings pane's texts fit at the program's own font, with the main window shown at real screen sizes. Nothing checks the timer display inside a counter window, and that is where labels sit right on top of their digits. I suspect the label and digit rectangles are placed from font heights or fixed offsets, not from where glyph ink actually lands. With the interface font, ascenders and descenders reach past those boxes and touch. The layout probably also differs per timer kind and per expand state, so fixing one case would not cover the others.

To test this honestly I want the rectangles where ink was actually drawn, not the layout boxes, because the boxes may look separate while the glyphs still meet. So the counter window should record, during paint, each display text together with its ink rectangle. The test reads that list back through an accessor such as PaintedDisplayTexts after forcing a paint with grab(). Checking only the layout rectangles would miss the real failure. Rendering and scanning pixels would be slow and fragile.

The test shows the main window at 1366×768 and adds a counter through the frame's ID_BUTTON_ADDCOUNTER command. It takes the last window in the active sheet's collection as a CAdvCounterWnd. It then loops over KIND_COUNT_UP, KIND_COUNT_DOWN and KIND_ALARM, and over EXPAND_FULL and EXPAND_COMPACT, letting events run briefly after each switch. Every pair of painted texts must either sit side by side horizontally or have at least one empty pixel row between them vertically. Side-by-side pairs are allowed because the digit fields sit next to each other on one row. I also require at least three texts, so an empty or short list cannot pass by accident. SCOPED_TRACE names the kind and state, and the failure message names both texts.

Other parts also have to change. The counter window needs the ink recording and the accessor, and its layout must leave that gap in every kind and state. The header include for the counter window joins the test file, and the file's opening comment now covers the timer display as well.